The scratch-buffer helper `Scratch` stores an element count it never uses. It only needs the pointer to hand out and free the raw memory. Trim the unused bookkeeping so the helper is smaller and clearer, with the same behaviour for callers.

`Scratch<T>` allocates raw storage with `::operator new(count * sizeof(T))`, or keeps a null pointer when count is zero, and frees it with `::operator delete` in the destructor. It also stores `count_`. The move constructor exchanges it, move assignment swaps it, and nothing ever reads it. No accessor exposes the count, and `operator[]` does no bounds check. The member only makes each object larger and adds lines to the move code. I could expose it as a `size()` accessor instead, but no caller asks for one. Dropping it keeps the class a single owning pointer.

After removal, the constructor still takes `count` to size the allocation. Moves still null out the source, and move assignment still releases the old buffer through the temporary's destructor. The zero-count case still gives a null pointer, and deleting null is fine. I'll fold the destructor onto one line while here. I should grep the project for any reference to `count_`, which is probably only inside this class. A test should check that a moved-from `Scratch` has `get()` null and that the moved-to one holds the original pointer. It should also check that self-move and zero-size construction do not crash.